The chunked transfer decoder keeps its own private hex-digit helper, while other parts of the HTTP server do character handling of their own. One example is the directory listing, which orders names through std::tolower and so depends on the locale. Character rules should be the same across the server and should not follow the locale. The chunk-size parser should read hex digits exactly as it does today.

Right now the chunked decoder has a file-local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseChunkSize uses it in two places. The first is the "0x" prefix check, which only counts the prefix when a hex digit follows. The second is the digit loop, which flags overflow once the value would pass the int64_t maximum. The helper is correct, but it is one of several small copies of ASCII character logic across the server.

I'm moving the text helpers into a shared header, httpserver/HttpServerText.h. The decoder will include it, drop hexValue and call HttpServerHexDigitValue in its place. I'm not writing a shared version of isStrtolSpace. It only makes sense here, because it copies how strtol skips leading whitespace, so it stays local to this file. The directory listing will switch to HttpServerLowerASCII for the same reason: a shared, locale-free ASCII rule. The shared hex function has to keep the -1 convention for non-digits, because both the prefix check and the digit loop's condition depend on it. The overflow expression subtracts the digit value from limit, and that only works if valid digits come back as 0–15.

Tests should pin down the edges. "0x" followed by nothing, or followed by a non-hex character, is not a prefix. Mixed-case digits are accepted. Text left over after the digits is rejected. A value just over the int64_t maximum counts as overflow. Every one of these should give the same result as before.